The formatting code picks readings, labels, page lists and mode names by comparing a record's mode against bare numbers such as 1–10. Nothing says which number means which measurement method, so the checks are hard to read and easy to get wrong. The code should name each mode by its method, in one shared place, while every screen still shows exactly what it shows today.

Today every decision keys off `record.mode` as a raw integer. `EarthResistance` treats 3 and 4 as clamp modes. `TestFrequencyReading` draws a frequency for 1–6 and 9. `EarthReading` sends 1–4 to `EarthResistance` and 5 to `TwoClampResistance`. The same numbers come back in the value accessors, `ModeFrame`, `ModePages` and the `ModeName` table. There the meaning rests only on array order. I want one shared mode type and one conversion from the raw code, `record::ModeOf`, that maps anything unrecognised to `Mode::Unknown`. Every check can then name `ThreePoleClamp`, `TwoPoleAc`, `Resistivity` and so on. I prefer an enum to a set of integer constants. A switch over the enum, as in `ModeName`, lists every case by name, and unknown codes fall through to a single `Unknown` branch instead of relying on range checks.

I'll group the earth-resistance methods behind `MeasuresEarthResistance`. It probably includes `TwoClamp`, so in `EarthReading` the two-clamp test has to come first, or two-clamp records would reach `EarthResistance`. The frequency condition must still cover exactly codes 1–6 and 9. Tests should run every code from 0 through a value above 10 and check that names, pages, frames and panel readings match the old results. In particular, they should cover clamp detection for 3 and 4, no frequency for 7, 8 and 10, and two-clamp going to its own formatter.